TViewer's public interface carries accessors nobody needs anymore: a getter for the owner form, a getter for the icon list view, and a setter for the clicked row. They clutter the class and invite outside code to reach into viewer internals. The interface should expose only what callers actually use.

TViewer currently offers OwnerForm() returning owner_, IconView() returning icons_, and SetClickedRow() writing clickedRow_. The members themselves stay: SetOwnerForm still assigns owner_, and ClickedRow() still reads clickedRow_. That suggests the class works with these fields internally and nothing outside needs these particular accessors. Dropping them narrows the surface. The icon view is then reachable only from inside the class, and the clicked row can be set only by the viewer's own logic. I prefer deleting them outright over keeping them "just in case", because unused accessors tend to draw new callers that bypass the viewer's own handling.

Before removing them I have to search the whole project for OwnerForm, IconView and SetClickedRow, including subclasses, since TViewer has virtual members such as HasDragOut and is probably subclassed. Any hit has to be rewritten to go through the remaining interface. If a subclass really does need one of them, the member should move to protected access rather than be deleted. No behaviour changes, so the main check is that the project still builds cleanly. Existing viewer tests should pass unchanged.